The PC's simulated target serves only the plain demo map. It cannot show the link's extension, so nobody can try the target recorder, write a value from the PC, or see a monitor period stated by the target without real hardware. The simulated target should speak the extension: a recorder of 4096 samples, a stated monitor period, and a control loop whose setpoint the PC may write and whose response it can record.

The header comment on the simulated target says its memory is the demo map of sine, square, sawtooth, noise and counter. The monitor routine runs once per sample period, and the line speed paces both directions. The firmware side now has board hooks for reading and writing 1, 2 or 4 bytes at an aligned address, a hook that can refuse a write, and a monitor period that can be set at run time. The PC side gains a trigger origin that can be the target recorder. The simulation has to exercise all of that. I'll add a control loop's setpoint and response to the demo map, let the PC write to them, enable the extension with a 4096-sample recorder, and state the sample period as the monitor period. The comment then describes exactly that.

The tool's test writes a setpoint and records the step response in both checksum and CRC16 modes. It uses a 250 µs period given on the command line, so the stated period has to follow the sample period and must not stay fixed. Writes outside the setpoint probably need to be refused through the may-write hook, and I still need to check that.